The data-driven tests declare every column with its own QTest::addColumn call and read each one back with its own QFETCH line. A test with five or six columns spends a dozen lines on this boilerplate, and the column list ends up written twice, in two places that have to be kept in step by hand. I want each test's columns declared in one statement and fetched in one statement, with types and names listed once per side, and the tests behaving exactly as they do now. The column descriptions should stay with the tests.

In printerOffset_data, five addColumn calls declare lpdest, down, shown, chosen and job, the first three each with a trailing comment explaining it. printerOffset then fetches them one at a time with QFETCH. Other test files repeat the same pattern. I want a shared helper, probably in the common test support, that takes the column types as template arguments and the names as strings and registers them in order. A matching helper should return the current row's values as a tuple, so a test can unpack them with a single structured binding. The fetch helper needs to keep QFETCH's type check, so a name or type mismatch still fails loudly and does not read garbage.

Trailing per-column comments no longer fit on a single addColumns call. I'll fold them into one comment above it, keyed by column name, and keep the wording. In printerOffset, shown and chosen are captured by the lambda that answers the print dialog. Capturing structured bindings in a lambda is not reliable across the compilers and language modes we may build with, so those two stay as plain QFETCH locals, with a short comment saying why. lpdest, down and job go through the tuple. I'll check every other test that adopts the helper for the same kind of capture. While I'm here I'll also drop the braces around the single-statement for loop that triggers the Print action, to match the style used in neighbouring tests.

Nothing in the tests' logic should change. Rows, expected values and the skip conditions stay as they are. The check is that the whole suite passes unchanged on each platform, including the non-Windows branch that drives the preview's Print action. A deliberately mistyped column in a scratch run should still abort with a type error rather than compile or pass silently.